Locking a document can fail when there is not enough memory to protect the lock's key, and unlocking can fail either for lack of memory to check the password or because the locked memory changed while locked. Today the user is told nothing in these cases. They should get a clear message in English and Greek: what went wrong, how many MiB were needed, and that the text stays hidden or locked. On a failed lock they should be offered the choice to retry or to cancel and get the text back unlocked.

The row table currently ends at entry 143 ("Finding…"). Each row holds an English text and a Greek text, and rows are addressed by index, so any new message has to be added at the end, in order. There is no text yet for a lock that cannot finish, an unlock that finds the locked memory changed, or an unlock that runs out of memory. The window code cannot tell the user anything in those cases until these texts exist. I am adding four rows, 144 to 147, under one short comment explaining when they are used.

I split the failed-lock message into two rows. Row 144 states what failed and uses %1 for the MiB needed. Row 145 explains the Retry/Cancel choice. The test expects the prompt to be the first text with arg(WrapKey::MemoryFor(10) >> 20), then a blank line, then the choice text, shown in a Retry/Cancel box with an exclamation icon. Keeping the two parts separate lets the caller join them itself. The unlock memory message (row 147) also needs %1, and both Greek texts must keep exactly one %1 so arg() fills them the same way. Row 146 has no placeholder. It tells the user to close without saving and reopen the file.

Elsewhere, kLangRowCount probably has to grow by four, and the TextRow enum needs matching entries in the same order; kLockFailed and kLockFailedChoice are two of them. The lock and unlock code must then use these rows. Tests should pin the exact prompt text and button style, check that the text stays hidden while the box is open, and check that Cancel restores the edits, undo history, search term and password.